The public FW_Version class has undocumented constructors and accessors, so anyone reading the header or the generated API docs has to guess what each of the five numbers means. In particular, the config and protocol versions are unclear. Each one should carry a short doc comment.

FW_Version holds five integers: major, minor, build, config version and protocol version. It exposes a five-argument constructor and one const getter per field. The class is exported through AXOCOMM_EXPORT. An existing //! comment explains what counts as a reported version, but the constructor and the getters have nothing. The first three numbers are fairly self-explanatory as an application version. configVersion and protocolVersion are not: a reader can't tell what they version. I'll add brief //! comments in the same style the class already uses, so Doxygen picks them up consistently.

This is documentation only, and behaviour doesn't change. I'm keeping each comment to one line that states the meaning rather than restating the name. The config version describes the configuration layout the firmware reads, and the protocol version describes what the firmware speaks with the driver. No test is needed. At most, a docs build should confirm the comments attach to the right members.